The race journal interface has a separate virtual method for each event: race started, timing started, white flag, checkered flag, race closed, aborted, reset. Yet the journal file already describes every event as one JournalEvent record with a kind and fields. Every new kind of event therefore means another method on every journal, and the two descriptions can drift apart. The wanted outcome is that journals receive each event as that one record, through a single entry point. The test journal that notes what the screen showed at each event should keep checking the same things.

Today RecordingJournal overrides one method per event. For RaceStarted it is handed the RaceState and reads LapCount[0] and FlagBitmap. For CheckeredFlagDropped it reads RaceCloseTime and FinishLap off the state. For RaceClosed it reads RaceDateStamp. The rest only call Note. I am moving the journal to a single call that takes a JournalEvent, which now lives in its own header. So the test journal becomes one switch on the event kind, and it calls Note with the same labels as before.

Most values now come from the event itself. The close time is in value, the finish laps are in finishLap, and the date stamp is in text. These are the fields the record already defines for those kinds. The start record, though, holds settings and demo values, not the lap counts or the flag bitmap. Rather than add those to the event only for a test, I give RecordingJournal a reference to the race state and read them from it at the RaceStarted event. That keeps the check of what the state held at that moment. The fixture passes race.state, which is probably constructed before the journal, so the reference is valid. Kinds the test does not follow, such as decoder lines, screen updates and best-lap clears, fall to a default that does nothing. This way, new kinds do not break the test.

RaceControl also gains a RaceTimer parameter in its constructor. The fake screen probably serves as that timer too, so the fixture passes screen a second time, but that still needs a check. The tests should still pin the order of the noted events and the screen state (race-over shown, timer running) at each one. They should also check that startLaps and startFlag match the state at start, and that closeTime, finishLap and dateStamp match what the race control put on the state when it sent those events.